Very deeply nested input crashes the parsers by exhausting the stack instead of being rejected. This includes long runs of parentheses, signs or Not in an expression, nested subqueries, and a saved query with a huge number of joins. Such text or damaged files should fail with an ordinary syntax error (3075) or a reported problem. Reasonable nesting must keep parsing.

Today the expression parser recurses with no bound. parseParenthesised, parseUnary and parseNot each call back down the chain, and the SQL parser's selectWithUnions and primary do the same for subqueries and table references. A hundred thousand opening parentheses, minus signs or "Not " words therefore recurse until the stack overflows. I would rather not rewrite these as iterative loops. Instead I put a depth counter on the TokenStream, which all the parsers already share, and guard each recursive entry point with a small RAII object. Its constructor increments the count and calls fail past a fixed limit of 200, and its destructor decrements it. Going through fail keeps the error as 3075 with the usual location text. The constructor must undo its own increment before failing, because the destructor never runs when the constructor throws.

Saved queries are rebuilt from rows, not text. Joins there nest once per join row, so I refuse more than 1000 join rows up front and report that as a problem. The tests should pin three things. Sixty levels of parentheses still parse to "1". Deep parentheses, signs and Not each raise SyntaxError whose message mentions "nested more than". A query with 1001 joins reports the join problem.